Two pupils can end up sharing one photo file on a memory card. FAT and exFAT ignore letter case for accented letters too, so "Martin_élodie.jpg" and "Martin_Élodie.jpg" are the same file there. Our rule for keeping pupils' files apart only folds plain ASCII letters. A rename, a homonym in capitals, or two classes whose folder names differ only in accented capitals can therefore overwrite another pupil's photo. Filing must keep every pupil's recorded files intact on such drives, with names compared the way those drives compare them. This should be proven on a real exFAT drive, not only on the test's temporary folder.

Today the uniqueness rule compares names with ASCII folding only. `is_path_recorded` asks SQLite for `photo_path` or `preview_path` equal under `COLLATE NOCASE`. `names_in_class_folder` matches class folders through `text::ascii_lower`. The filing test `APupilNeverTakesTheFileAnotherPupilRecords` mirrors that rule, keying its owner map by `ascii_lower`. The whole system, test included, therefore believes "élodie" and "Élodie" are different files. A memory card disagrees, so a pupil can be filed onto a name that already belongs to someone else.

The fix is one folding function, `text::fold_file_name`, used wherever two file names are compared. It upper-cases and then lower-cases each character, as those drives compare capitals, and leaves invalid bytes alone. It may fold more than a given drive does. That only keeps apart two names that could have shared a drive, which costs at most a suffix. Its unit test pins both sides. Pairs like "Lefèvre_Jean" and "LEFÈVRE_JEAN" meet, and so does "Straſse" with "STRASSE". "Élodie" and "Elodie" stay apart, as do "ß" and "ss".

NOCASE cannot express this, so `is_path_recorded` must fetch every row other than the excepted pupil that has a path. It then compares the folded paths in C++. That is a scan of the pupil table each time. For a school's worth of pupils it is probably fine, but it is worth a look if it is called in a loop. `names_in_class_folder` just swaps its folding call.

In this test file I turn the test body into a member, `file_sequences_keeping_each_pupils_files`, that takes the parent folder for each shoot. It creates the shoot through `ok("create_shoot", …)` with `parentDir`, since the plain `create_shoot` helper does not take a parent. The existing test calls it with `tmp.path()`. A new test calls it inside `on_drive(kExfatDrive, …)` on a 64 MB image. That test is skipped where mounting is not permitted, so the real exFAT comparison is exercised wherever the machine allows it. The owner map moves to `fold_file_name`, so "recorded by two pupils" means two pupils whose files the card sees as one.

I also change how the expected bytes are recorded. Until now, after a successful filing the test read back whatever sat at the recorded paths. On a drive where two spellings reach one file, that only checks the disk against itself. Instead I derive the expected contents from the shot. A camera raw (not ending in ".JPG") leaves the tag as the photo and "preview of " plus the camera name as the preview. Otherwise both paths hold `tagged_jpeg(tag)`. A later filing that overwrites through another spelling then shows up as a mismatch.

New scenarios cover the accented cases. One is a first name changed from "élodie" to "Élodie" and shot again. Another is homonyms "Lefèvre Jean" and "LEFÈVRE JEAN", including a raw reshoot. A third renames a pupil into another's name in accented capitals after that pupil has been renamed away. The last is two classes, "CLASSE É" and "classe é", whose folders fold to one. Each still runs both by camera and through the watched folder. The sanitizer work for control characters, which exFAT refuses, belongs to the same effort but is tested separately.